The test that checks whether a mode waits for an in-progress save watches pg_locks across the whole server, so waiting locks from other databases can satisfy it. If the mode exits early, the test also sits out the full 30-second timeout. The check should see only this test database's waiting locks and fail quickly with a clear message when the mode did not wait.

Right now the test starts the mode process and then uses QTRY_VERIFY_WITH_TIMEOUT on a count of ungranted rows in pg_locks. That view covers the whole server, so a waiting lock in another database (for example from a parallel test) can meet the condition while our process is not blocked at all. And if the mode exits without waiting, the macro keeps polling until the 30000 ms timeout runs out and then fails with a message that does not say what went wrong.

I'll join pg_locks to pg_database on the lock's database oid and keep only rows where datname equals current_database(). I'll write the loop myself with a QElapsedTimer and QTest::qWait(20). It stops when a waiting lock shows up, when the process is no longer running, or when 30000 ms pass. After the loop I'll QVERIFY2 that the process is still running, with the message "the mode did not wait for the save", before committing the station. There is an edge case: if the time runs out while the process is still running with no waiting lock seen, the test still goes on to the commit. The exit code and output checks after finish() should then catch a mode that did not behave as expected.